The channel-info form's setup code has collected leftovers that make it harder to read and trigger compiler noise. There is a one-line helper that only wraps a number-to-string call, a lambda that captures `this` without using it, a sizing fallback that no caller should need, and load-time assignments that repeat what the form already does. The code should be trimmed so that each piece of setup is done in one place only. Behaviour must stay the same: layout, the initial grid cursor, and the group hint text.

In the form's load path, the constructor sets `CodeMoveTopRow` to false and `FirstActivate` to true. After `SetGridData`, it also moves `MSFlexGrid1` to cell (0, 1) inside a `QSignalBlocker`. I think this cursor placement repeats work done earlier, because showing the group already leaves the cursor on the first data row and column. So I plan to drop the explicit move and keep a short comment on `GridLoaded` that explains why. I still need to check where that placement really happens. The old call uses a zero-based row of 0, while the comment I want speaks of row 1. I must confirm which row the grid actually ends on, so I do not quietly shift the selection. For the two flags, I need to confirm that they start with these values already, probably through member initialisers, before I delete the assignments.

`GroupNumberText` only calls `QString::number`, so `GroupChange` can call `QString::number(group)` directly for the `Combo9` placeholder. The `named` lambda never touches `this`, so I drop the capture and the unused-capture warning goes away. The `place` lambda falls back to `sizeHint().width()` whenever the width is not positive. I want it to always use `twips(width)`. Before that, I have to scan every `place` call in `BuildControls`. Any caller that passes 0 or a negative width would otherwise end up with a zero-width control.

A test should open the form and check several things. The grid's current cell should match what it was before. `Combo9` should show the group number as its placeholder when the group is below 3. Every placed control should have a positive width. Flag-dependent behaviour on first activation and on row moves should also stay unchanged.